Opening a file that is not a recording, such as a large disk image, makes the player read the whole file into memory before it says "错误的文件!". It should refuse such files quickly and without using memory in proportion to their size.

Right now PlayerWindow::load opens the file and refuses it only if the open fails. Anything that opens is probably read whole and then parsed, and that is where a non-recording finally gets rejected. Every recording ends with recording::kRuntimeSignature. So I can seek to size minus the signature length, read just those bytes, and compare them with std::equal before anything else reads the file. A file smaller than recording::kRuntimeFooterSize cannot be a recording. A failed seek or a short read also counts as a mismatch, and both lead to the same refuse(player::kExitNotARecording, …) path. I seek back to 0 afterwards so whatever reads next starts from the beginning. I considered a header check, but it would not match what the format guarantees at the end.

A test should create a sparse 1 GB file and start the window on it. It should expect the wrong-file message and the exit code. It should also check that resident memory grows by less than 256 MB.